The moonrise/moonset benchmark only times a year of daily events at Madrid. At high northern latitudes the Moon grazes the horizon, and the rise/set search has to do extra work around the altitude extremes. That costly case is never measured, so a slowdown there would go unnoticed. Time the same year of daily moonrises, transits and moonsets at a far-northern site such as Tromsø as well as at Madrid.

Right now BM_MoonRiseSetYear loads the seeded model and builds a SkyEphemeris. It then calls daily_rise_transit_set for the Moon over 365 days starting half a day before local noon of 1 January 2025, always with MADRID hard-wired. At Madrid the Moon crosses the horizon cleanly each day, so the benchmark only covers the easy path. Near 70°N the Moon's altitude can skim the horizon for days, and the planner has to locate its extremes to decide whether it rises at all. That path is the one whose cost could blow past the 50 ms goal, and nothing measures it.

I'd rather not copy the function for a second site. Instead the function takes the observer site as a parameter and is registered twice with BENCHMARK_CAPTURE: once as Madrid with MADRID, and once as Tromso with an ObserverSite at 69.65° latitude, 18.96° longitude and zero height. Both keep millisecond units, so the reports stay comparable. Capture names change the benchmark identifiers, which probably affects anything keyed on the old name BM_MoonRiseSetYear, so that needs a look. The header comment should say the year of moonrises and moonsets runs at both places. Correctness of the horizon-grazing case belongs to the brute-force scan test, not here. This change is only about timing.